The write batch is too slow and too heavy for bulk imports, which can run to a million rows per LEA and period. Every write builds a joined key string and hashes it, keeps each cell as a separate string, and takes its cells as owned strings, so callers copy every cell just to hand it over. Counting pending rows walks every row each time it is asked. Writes should cost no allocation of their own and memory should stay close to the size of the data. The key rules must not change: parts stay apart, comparison ignores case, and the year, period and column code are trimmed. A stored row that is gone by send time must still be inserted whole, and a row that is found stored by then must be updated, not doubled.

Today `WriteBatch` builds a row key with `rowKey`: the key cells joined by `KeySeparator` (0x1f), with positions 1 to 3 trimmed. It indexes that key in a `QHash<QString, qsizetype>` and stores every cell of every row in a `QList<QString>`, `m_stride` cells per row. `write` and `addStored` take `std::span<const QString>`. `pendingCount` runs `std::count` over `m_states`. Per row this means one key string, one hash node, and a `QString` for every column, and the callers add their own copies. Over a million rows that is millions of small allocations, and any caller that checks the pending count in a loop pays a quadratic cost.

The fix is to stop owning text per cell. I will keep rows packed in UTF-8 in a `PackedRows` store, in the form they are later bound. Keys will be found through an open-addressing `RowKeyIndex` of 64-bit key hashes. Collisions are settled by `sameKey`, which compares the row's stored key cells against the incoming ones. I could have kept `QHash` and just made the key string cheaper, but that still allocates a string and a node per row. Hashing the views directly and storing only a hash and a row number avoids both. `pendingCount` becomes a counter, `m_pending`, kept in step whenever a row turns pending and reset in `close`.

The hash replaces the separator trick. FNV-1a runs over case-folded UTF-16 units, and each part ends with 0xFFFF, a unit that folding never yields, so "AB"+"C" and "A"+"BC" still hash apart. ASCII gets a cheap lowercase path, and anything else goes through `toCaseFolded`. `sameKey` must use the same rules: trimmed at positions 1 to 3 via `keyPart`, and case-insensitive. Otherwise two keys that hash alike because they only differ in case would compare unequal. A second stored row with the same key is still left out of the index.

The send semantics need a closer look. A stored row that gets written should also take the new-row cells. If another process deletes it before send, the upsert can then insert a complete row. `send` should change a row that is found stored by then instead of inserting it twice. That is what `upsertStatement` has to express, and I need to check how it behaves on each engine.

Callers have to change too. `addStored` and `write` take `std::span<const QStringView>`. In `init`, the `std::vector<QString>` must stay alive alongside the views for each stored row. `put` gets `QStringView` spans and has to keep the context LEA and period as locals so the views don't dangle. `WriteValue` moves to a `WriteValue::of(kind, view)` form that the batch reuses in `m_values`. Probably because the batch now holds views and an index tied to its own storage, copying it is no longer meaningful, so I delete the copy operations. `column()` moves onto `WriteLayout`, since the packing and binding code needs it outside the batch.

Tests should cover several cases. Split keys like "AB"/"C" against "A"/"BC" must stay distinct. Keys that differ only in ASCII and non-ASCII case must match. Blanks around year, period and code must match, while blanks in other key cells must not. A duplicate stored row must be ignored. A rewritten pending row must keep `pendingCount` unchanged, and `close` must reset it to zero. A stored row deleted before send must be inserted with its new-row cells. A failed send must leave the batch intact. A bulk run of many rows should also check that lookups still find rows after the index grows.